When a set of output files takes its final names, each name is checked first. But a file another user puts at one of those names after that check and before the output takes its place is still replaced, and it even passes on its owner and mode. In a sticky folder that everyone may write to, such a late sign.txt made root's new sign.txt belong to that user, with mode 0666. A FIFO put there is also replaced without any check. Whatever stands at the name when the file is renamed should get the same check, and be refused when the check fails.

Today `TempFile::commit` closes the file and stats `final_name` without following links. If a regular file is there, it compares mode, owner, group and access lists with its own, and calls `take_attributes_of` when any of them differ. If nothing regular is there, it takes the fresh access for a new file, unless a mode was already given. Then, under the registry mutex, it confirms that its temporary name still points to its own inode and calls `renameat`. Any check on what may stand at the name is done by the caller before this point. So a file that appears between that check and this stat is both adopted as the model for attributes and replaced. If nothing was found at stat time, a file that appears just before the rename is silently replaced.

I want `commit` to take an optional `check_place` callback that receives the stat of whatever it finds, before any attribute is taken from it and before it is replaced. The callback throws to refuse. Passing it in is better than having callers check once more right before calling, because only a check inside `commit` comes right before the attribute copy and the rename. On the caller's side, the existing refusal messages probably need a form that does not end in "nothing written", since some members of the set may already be in place by then. That is why the refusal text should take a tail.

The case of a free name needs more than a second look. When nothing was found, I rename with `renameat2` and `RENAME_NOREPLACE`. If that fails with `EEXIST`, something arrived in the meantime, so I loop: stat again, show it to `check_place`, and choose the attributes again. Each pass takes the registry lock only for the identity check and the rename, so the lock is not held across a retry. Some file systems do not support that flag and return `EINVAL`. There I fall back to a plain `renameat` rather than failing the whole commit. When something was found, the plain rename stays as it is.

Some details need care. On a retry, `mode_given_` may already be set from the first pass, which stops `take_new_file_access` from running twice. If `take_attributes_of` runs on a later pass, it sets the mode from the newly found file. Without `check_place`, behaviour is as before, except that a free name is now taken only while it is still free. `committed_` is set only after a successful rename. The header needs `<functional>` and a default empty `std::function`, so existing callers still compile.

A test, run as root, should put a file or FIFO at a member's name once the commit has begun, by hooking the first open in the folder. It should then check that:
- another user's sign.txt or new member in a sticky 01777 folder is refused and left untouched,
- a FIFO as sign.txt or at a new member's name is refused,
- the folder owner's file is replaced as before,
- another user's file in a 0777 folder that is not sticky is replaced as before.

In every case, no `.qvbconv-` temporary names should remain.